When settings are loaded from the registry, a text setting stored with the wrong value type is skipped without a word. Numeric settings of the wrong type do get a log line, so text ones are harder to diagnose. Also, the two output-folder settings ("SaveTo" and "SaveOriginalTo") get their trailing backslash added whenever the key merely exists, even if its value was rejected. Wrong-typed text values should be logged the same way numeric ones are. The folder fix-up should apply only to a path that was actually read, leaving the default alone otherwise.

In LoadFromRegistry each field descriptor either points at a string member (f.text) or a numeric one. For text fields the code copies the value only if it holds a std::string, and otherwise does nothing. The numeric branch's else path, by contrast, logs "%s has the wrong type, skipped". After the loop, the code checks whether the values map contains "SaveTo" or "SaveOriginalTo" and, if so, calls AddTrailingBackslash on the preference. That check looks at key presence, not at whether the value was accepted. A wrong-typed SaveTo therefore still triggers the fix-up on whatever default or earlier value prefs holds, and nothing records why the stored path was ignored.

I want the normalization tied to the exact moment a string is assigned. Inside the text branch I compare the member pointer f.text against &Preferences::SaveTo and &Preferences::SaveOriginalTo, and call AddTrailingBackslash right after the assignment. I could instead keep the post-loop block and repeat the type test there. That would look the keys up a second time and duplicate the type rule, and the two places could drift apart. Comparing member pointers also avoids string-matching on f.name. Then I add an else branch that logs the same wrong-type message the numeric path uses, so both kinds of field report a skipped value the same way.

Edge cases: a SaveTo with the wrong type now leaves the preference untouched and gets a log line. A missing key changes nothing, as before. What AddTrailingBackslash does with an empty string, or with a path that already ends in a separator, is unchanged by this, but I should check it doesn't double the separator. The ConvertTo clamp and the worker-count check that follow are untouched. Separately, I reflow two long statements in Prefs_Lock (the DebugLog call and the prefsLockedBy_ assignment) to fit the line width, with no change in behaviour.

A test should pin several cases down. A SaveTo stored as a string without a trailing backslash loads with one appended, and the same holds for SaveOriginalTo. A SaveTo stored as a number leaves the default value exactly as it was and emits the wrong-type log line. Any other text field with a wrong type is skipped and logged, and later fields still load.